When the Art. 62 export fails partway, the caller cannot tell whether the file was written or not. That decides what the user should be told, and whether the rows get marked later. The export needs a way to record its journal first, on its own, before it renames anything. That way a failed rename and a failure after it can be told apart.

Today CommitJournal does everything in one go. It refuses to write when a journal is still there, writes the journal atomically, carries out the renames, runs `finish`, and removes the journal. An export that wants to know whether its file got into place cannot step in between these steps. A rename failure and a marking failure both come back as the same throw, with the journal possibly left behind. So I split out WriteJournal. It keeps the existing-journal check, which throws and writes nothing, and it keeps the atomic write. CommitJournal then becomes WriteJournal followed by the same renames, finish and removal, so its existing callers behave the same.

The export (probably through FinishArt62Export with the "art62-export" kind) then writes the journal, does the rename, and reports ExportFailed with FileWritten() set to say which side it failed on. The header needs the new declaration. A test should pin that WriteJournal throws when a journal exists, and that CommitJournal's outcome is unchanged.